When the time-length labels are shown and a bar runs past the right edge, its label is kept inside the bar surface's full width. When the vertical scroll bar is showing, it covers the right end of that surface, so such labels end up hidden beneath it. They should stay readable, placed within the part that is not covered.

Right now drawbars clamps each label's x to the range from zero up to m_linedsp->widthunits() minus the label width. That width is the whole surface. In frmTime the VScroll control, when visible, sits over the right end of Linedsp, so a label that is pushed against that edge lands under the scroll bar. TimeGraph has no way of knowing about the scroll bar. The form does, so I'll let frmTime::layoutandredraw work out the uncovered width and pass it through redraw into drawbars. I won't add a scroll bar reference to the graph. When VScroll is hidden the value is just the surface width. Otherwise it is VScroll's x in twips minus linedspleft. I'll take the smaller of the two so the value never goes past the surface.

The header gets a new parameter on both redraw and drawbars, and redraw needs a comment that says what the value means. The std::max with zero stays, so a label wider than the visible area still starts at zero. A test should pin down that, with the scroll bar shown, an overflowing bar's label ends at or before VScroll's left edge.